The one-pass moments lose digits on data whose mean is large compared with its spread. With a mean near 1e6 and a spread of 1, the block means come out wrong by about eps times 1e6. The covariance then subtracts the squared offset of the mean from the shift out of the shifted cross-product, so that error becomes relative to the spread. Every way of reaching the mean, covariance and correlation should match the plain path's accuracy: either layout, weights, index arrays, packed output, continued calls and several threads. Dropping to this precision on ordinary offset data is not acceptable.

Today the block kernels for both layouts start each block with a first pass through `RawSums::add`. It accumulates w x, plus the raw powers w x^2..x^4 when R asks for them. The centre is c = (sum w x)/W_b. In `component_moments` that is `reduce_add(P0.x1) / Wb`; in `row_moments` it is `X.x1 * iw`. When there is no second pass (C < 2), `block_moments` takes the block mean as c - shift. With a second pass, the offset e = A_1/W_b is measured about c.

The trouble is the sum of raw x. Its rounding scales with the magnitude of x, not with the spread. For C < 2, c - shift carries all of that rounding straight into the mean. The covariance is built from the shifted cross-product minus W (m - s)(m - s)^T, so a mean that is off by eps·1e6·(a few) ruins it relative to a spread of 1. The cross-product side already works on shifted observations. The moments side is the odd one out.

The fix is to sum x - s in the first pass, with s the call's shift. That shift is the stored mean on a continued call, otherwise the component's first observation; that choice lives in the routine and still needs a look. The relative centre cr = sum w (x - s) / W_b is then accurate to the spread. For C < 2 it is the block mean itself. For the second pass I still need the centre as a value, c = s + cr. That sum rounds, but the rounding does no harm: the second pass measures its own offset e about whatever c turned out to be, and c - s is exact by Sterbenz when the two are close. So `block_moments` takes both cr and c, and the C < 2 branch returns cr.

I keep X2..X4 as raw powers of x. They feed the raw moments, which are defined on x, and shifting them would change what they mean. I considered shifting x before the first pass, but that would change the raw sums, so I pass both x and d = x - s to `RawSums::add`. Under !Wt, x1 adds d directly; weighted, it is an fma of w and d. The w x product is then needed only when R >= 2, so it moves inside that branch.

On edge cases: the masked tail loads put x = 0 in dead lanes, so d must be 0 there too. That is why the tail uses `sub_zero(mk, v, sv)`, not a plain subtraction. In `row_moments`, padding lanes have shift 0 and x 0, so s + x1·iw stays 0 there. A block with an infinity still gives an infinite centre, as before. In the row layout the shift has to be loaded per group of eight. A small `centre` helper keeps the blocked path and the tiled path (the `c[u]` update and `sh[u]`) consistent. `sum_rows` took value and weight functors for a two-argument `add`, and that no longer fits `RawSums`. I make it take a single add-row callable, and use that for `CentralSums` too.

The test should pin the accuracy on data with mean 1e6 and spread 1 across every path: both layouts, packed outputs, weights, index arrays, two calls split mid-stream, and enough observations for several threads. It should check with and without the other moments, because C < 2 versus C >= 2 changes where the mean comes from. Errors of matrix entries should be taken relative to sqrt(c_ii c_jj). The bound should be tight enough, around 1e-14, that summing plain x or a continuation that reuses a rounded stored mean fails it.